When a request asks to write a system-scope file, a driver or setup library value that is a bare name without "/" is accepted whenever it is a well-formed name. The driver manager then looks such a name up along the loader's search path. A bare name should be accepted only if it is a driver that the system odbcinst.ini actually registers.

Today `checkLibrary` sends any value containing "/" to `TrustedPath::check`. Any other value passes as long as `isAcceptableName` holds, so a file name like "libevil.so" gets through for system files. I want it to also require that the name is registered. Validation cannot read files itself and only sees the `PlanApplier`, so I'll add a virtual `isSystemDriver` there and pass it into `checkLibrary` as a callable. Threading the applier through `libraryAllowed`, `itemAllowed`, `checkDsnItems` and `planDsnWrites` keeps the validation testable with fakes like `CountingApplier`.

In `ScopedApplier`, I resolve `IniLocations::forUser(geteuid(), options_)` and load `systemOdbcinstIni`. Missing locations or any load result other than Loaded count as "not registered". I also exclude reserved sections via `IniSyntax::isReservedSection` before calling `hasSection`. Tests should pin down three things: an unregistered bare name is refused, a registered one is accepted, and trusted absolute paths still pass.